When a grid edit cannot be stored, because the row was changed elsewhere or the value breaks a rule, the user gets an error box, but the row then drops back to browsing and the typed text is gone. The user has to type it all again. The text should instead stay pending on its row so the user can fix it. Choosing another row should be refused with an explanation each time. Only Esc should give the change up, and the window should stay open throughout.

Today the grid test for a refused store expects the dataset to be back in Browse right after the error box. The file keeps its old value, and the first cell already reads "梁" again. So a refusal silently cancels the edit. The data in the file is safe, but the user's input is lost. The Form1 and FrmWdcx tests expect the same: Browse after the box, with the memo or cell showing the stored text. The dataset and grid code probably cancel the row whenever posting throws. The fix is to keep the row in Edit on failure and to treat a failed post as a reason to refuse whatever triggered it.

In the test I want to pin this down step by step. After the first box, the file still holds the stored value ("梁别处" when changed elsewhere, otherwise "梁混凝土"). The state is Edit, and the first cell still shows the typed text. Clicking a cell on row 2 tries to post again. That raises exactly one more box, so the history has two entries. The dataset's current row and the grid's current index both stay on row 0, the state stays Edit, and the file is untouched. I use QTRY_COMPARE for the grid index in case the view corrects its position after the event. Then Esc on the grid cancels: the state goes to Browse, the cell reads "梁", no further box appears, and the window is still visible.

Closing has to follow the same rule, which the other test files cover. A clean pending change is stored on close, on the exit button, and on destruction. A refused one keeps the window open with a single box, and a later Esc lets it close. I need to check that Esc cancels the edit rather than closing the window, and that a focus change does not raise duplicate boxes.